The code that opens a file only if it is a regular one exists three times over: once for reading whole files, once in the picture decoder and once in the voice loader. The copies have drifted. One returns an errno code, and two build their own message for the player. Open regular files in one shared way, so that FIFOs and devices are refused the same everywhere and the messages stay consistent.

Today readWholeFile opens with O_NONBLOCK so a FIFO cannot block. It then checks with fstat that the target is a regular file, and returns EISDIR for a folder or EINVAL otherwise. The picture decoder has its own copy in an anonymous namespace, and readVoiceFile repeats the open-and-stat steps inline. Those two build a "problem" string instead of an errno. The only difference between them is the noun after "a folder, not". So I'll move one helper next to readWholeFile, taking that noun as a parameter. It fills the problem text and returns -1 with errno set, which lets readWholeFile keep returning errno codes unchanged. I'm not making two helpers, because the whole point is to have one place. One detail matters: the old picture copy read errno twice after open, and the allocation for a std::string could run in between. I'll capture errno once and restore it before returning.

The header needs the declaration and cstring is needed for strerror. The picture file drops its local helper and its fcntl, errno and stat includes. The voice loader calls the helper but keeps its own fstat for the size limit, since that check still needs st_size. Tests should pin down errno for a folder (EISDIR) and for a FIFO (EINVAL). They should also check that a missing file gives ENOENT with "the file is missing", and that the folder message names the noun the caller passed.